The submission settings have no way to set standing Cc or Bcc recipients that apply to every message sent. Users who always copy someone, such as an archive mailbox or a supervisor, have to add them by hand each time. Cc and Bcc should be settings in the submission section that load from and save to the settings file. A file that has never used them should stay unchanged, and a user who clears a value should see it cleared and not brought back on the next load.

Submission_Load reads each key of the submission section, using a default or a range check where one applies. Submission_Save first works out allDefault, and if every field matches the defaults and the section does not exist yet, it writes nothing. After the unconditional writes it calls keep() for each optional field, and then it handles the OAuth keys, which it stops early to skip when they are at their defaults and never written. To add Cc and Bcc I need two new string fields on Settings, probably declared elsewhere with empty defaults, and this file has to read and write them.

Loading is simple: readString with an empty fallback for both keys. For saving, both fields have to count in allDefault, so non-empty Cc or Bcc forces the section to exist. The write rule matters. An empty value should not add a key to a file that never had one. A value that was set and is now cleared must still be written as empty, or the old address stays in the file. So I write when the value is non-empty or hasKey already reports the key. I loop over two key/reference pairs so the rule is stated once. These writes have to come before the OAuth early return, or they would be skipped whenever OAuth is unused.

Tests should cover four cases. Both empty with no section means no section is created. A non-empty Cc survives a save and load round trip. Clearing a stored Bcc writes an empty value and does not leave the old one. With OAuth at defaults, the new keys are still written.